The `--mark-ozone` option registration in the batch command setup doesn't match the project's formatter output: the argument list is wrapped differently from what clang-format produces for a chained call. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `processCmd->add_option("--mark-ozone", process.markOzone, ...)` breaks its help text onto a second line, and the chained `->check(CLI::Range(0, std::numeric_limits<int>::max()))` hangs below it. Every other option in this block fits the same wrap style because none of them chains a call. With a chain, clang-format prefers breaking after `processCmd` so that the whole `add_option` call sits on one continuation line, with `->check` aligned under it. This is only a whitespace problem. The option name, the bound member `process.markOzone`, the help string "press \"MK O3\" N times before processing" and the range check all stay as they are.

I won't pull the check out into a separate statement or rename anything, because that would be a real edit and not just formatting. The simplest course is to accept the formatter's layout. No test is needed beyond the existing build and any format check. Parsing of `--mark-ozone` with negative values is probably still rejected by the unchanged range check.